Every escape that reaches the root context with masked symbols sums the Freq bytes of all 256 root entries again, group by group, before it can code anything. This is a hot path in the PPM model, and the root's frequencies change only a little between escapes. I want that per-escape scan gone. The per-group sums should already be current when an escape reaches the root. The output must stay exactly the same, so existing compressed data still decodes, and the sums must stay correct through restarts and frequency halving.

Today `CodeMaskedRoot` gets a span over the root's 256 entries and calls `GroupFreqSums`, which adds up each group of eight entries' Freq bytes. With SSE2 that is three masked loads and SADs per group; without it, a scalar loop. It then subtracts the masked symbols' frequencies from their groups. It uses the group totals to find the coded value's group, and scans entries only from that group onward. The subtraction and the group search are cheap. The cost is summing all 32 groups from scratch on every masked escape to the root.

The sums can be kept current instead. Root frequencies change one Freq write at a time, and almost all Freq writes go through `SetFreq` or `SetEntry`. I will move the group constants into the class as `kRootGroupEntries` and `kRootGroups` and keep a `root_groups_` array beside a new `root_entries_` offset. Both setters will call a small `TrackRootFreq` hook. It checks whether the entry falls inside the root's 256-entry block. If it does, it adds the new byte minus the current `Freq(e)` to that entry's group. The hook has to run before the byte is stored, so `Freq(e)` still returns the old value. I mask the new value with `& 0xFF` because only a byte is stored. The subtraction is unsigned, but the group total is a plain sum, so it wraps back to the right value. I also considered recounting lazily with a dirty flag. That would still rescan after almost every update, since the root is updated often, so I prefer the incremental form.

Not every write goes through the setters. `HalveFrequencies` moves entries around in ways that bypass `SetFreq`. Rather than hook those moves, I recount after halving when `c == root_`. Halving is rare, so a full recount there costs little. `StartModel` also recounts once the root is built and the suffix chain is rebuilt, before the tables are reset. That covers both fresh starts and restarts. The recount lives in `CountRootGroups`, which uses `GroupFreqSums` when `arena_.Span` returns a pointer. If it does not, it falls back to summing through `Freq`. I rename the file-local `kRootGroups` in `GroupFreqSums` to `kGroups` and make it and `kGroupEntries` aliases of the class constants, so the helper describes any 256-entry block.

There are edge cases around `root_entries_`. Before `StartModel` assigns it, or while it still holds a stale offset during a restart, the hook may adjust `root_groups_` for writes that are not to the root. The initialising `SetEntry` loop, which runs after `root_entries_` is set, also adjusts them. This is harmless only because `CountRootGroups` overwrites the array afterwards. I set `root_entries_` right after `SetEntries(root, entries)` and recount after the suffix chain is rebuilt, so nothing reads the sums in between. The range test `i < 256 * kEntryBytes` relies on unsigned wrap, so offsets below `root_entries_` fall outside it. In `CodeMaskedRoot` the span `p` is still needed for the entry scan. Only the source of `group` changes, plus the constant names in the index and in `first`.

I also need to check for any other code that writes Freq bytes of root entries without the setters. Examples would be bulk copies during arena compaction, or rescaling outside `HalveFrequencies`. Any such path needs either a hook or a recount. The comment on `TrackRootFreq` should say so, so later edits keep the rule.

For testing, the compressed output must be byte-identical to before across a varied corpus. That should include inputs long enough to trigger halving at the root and model restarts. A debug check should compare `root_groups_` against a fresh `GroupFreqSums` at the top of `CodeMaskedRoot`, and after each halving and restart. Round-trip decoding should still succeed.